Nothing checks that skinview honours the --skin option at start-up. The one startup test launches the viewer on its default skin, so if the option were ignored or parsed wrongly and the viewer fell back to the bundled default, every test would still pass. I want an end-to-end check that starting skinview with --skin pointing at a package opens a window shaped by that package. The window should take the size of that package's background and not the default skin's. The viewer should then still close cleanly when it is asked to.

The existing startup test starts skinview with no arguments. It waits for a shown window that belongs to the process, checks the window, sends a close request through XTestInput, and expects a normal exit with code 0. Nothing in the suite proves that a path given with --skin is actually loaded. A silent fallback to the default skin would look the same as success.

I need something that tells the two skins apart from outside the process. The window size is the easiest signal, because the window takes the size of the skin's background. So I build a small package in the test whose background has a size the default skin almost certainly lacks: 300 by 180, filled with a plain colour. I save it as BMP into a QBuffer and zip it with ZipWriter together with a minimal Skin.ini. That ini names Back.bmp under [Screen] Main and sets 0xFF00FF as the transparent colour. Because no pixel is magenta, the shape leaves the whole rectangle, and the X window size should match the image exactly. The package goes into a QTemporaryDir as Small.zip, and the viewer also runs with that folder as its working directory, so it cannot pick up stray files elsewhere.

The rest follows the existing test. It polls ShownWindowsOf for the viewer's pid every 100 ms, up to 100 tries, and fails with "skinview showed no window" if nothing appears. It reads XGetWindowAttributes and compares the width and height to background.size(). It then sends RequestClose and waits up to 10 seconds for the process to finish. I keep the exit checks lighter than in the first test, since that test already covers exit codes. The display is closed at the end. One edge case: ASSERT failures before XCloseDisplay leak the display connection, as the existing test already does. That is acceptable in a test process.

This needs ZipWriter, QBuffer, QImage and QTemporaryDir included in the test file. The test build probably needs the zip library linked as well, which I should check. The test pins the package's background size, not its colours or controls. A window that comes up the size of the given background is enough to show that --skin is honoured.